When I point the program at another game installation whose files it cannot fully read, it should not write anything into that game's files. The options file might stop at a malformed number, or the mod list might be too large to read. Right now nothing guarantees this. Values or mod lists from the game I had open before could end up written over the new game's files, either by the save buttons or by the write-back at exit. I want the other game's files left byte for byte as they were, with nothing from the previous game carried over.

The editors already refuse to write after a partial read. The options editor writes back at the end only after a load read everything, and both of its save buttons write nothing in that case and say why. The mod store's load reports failure when modsset.txt is larger than ModLists::MaxModsSetBytes. Those guarantees are tested one component at a time, each starting from a fresh load.

The path I worry about is different: the game switch through GR1Click, when the form already holds a fully read first game. If the second game's load fails partway, the form may still hold the first game's values or lists. Then Button15, btnSaveMultiplaySettings, btnSaveModList or FormDestroy would write them into the new folder. So each failed load on a switch has to leave its store in the "not read" state rather than keep what the earlier game loaded. I still need to check how TMainForm reloads the stores on a switch and fix whichever one keeps stale content. I prefer that over a one-off guard in the form, because the components already carry the rule and the switch should fall under it.

The test I want works at the level of the whole form. It starts cleanly on a first game with a valid ini, and no prompts are allowed at start-up. It then switches to a second folder, where ReticuleColorR is turned into "abc" and modsset.txt is one byte over the cap. It clicks all three save buttons and ends the form. It then checks that options.xml still equals the altered bytes and that the mod file still has its oversized length. I won't pin the wording of the prompts here. The component tests already cover why the buttons write nothing.